A string whose bytes form an overlong three-byte UTF-8 sequence behind a valid lead byte, such as E0 80 AF, needs a pinned rendering in the fingerprint text. It should show one replacement character per byte, the same as other malformed input, so no hidden character slips into the text.

The existing test for non-UTF-8 bytes covers a stray 0xFF, the two-byte overlong C0 AF, a surrogate starting with ED A0, and a truncated E6 97. The only overlong case uses C0, a byte that can never start a sequence, so a decoder that just rejects bad lead bytes would pass it. A check that trusts E0 as a lead and then only asks whether the next bytes look like continuation bytes would accept E0 80 AF and decode it to a real character. I still need to look at the decoder to see whether it checks the second byte's allowed range for E0 as it probably does for ED.

The case to pin down is "\xE0\x80\xAF" rendered as a quoted string of three replacement characters. E0 ends as a lone lead because 80 is not a valid second byte after it, and then 80 and AF each stand alone. That is the same count the surrogate case already expects for ED A0 80, so both range checks on the second byte follow one rule. I am adding this next to the other overlong case in BytesThatAreNotUtf8ShowAsReplacementCharacters rather than in a new test.